In the booth/room rating window, clicking an item plays only the first candidate recording. If that file can't be read, the item is marked missing even when another candidate would play. Also, the console doesn't record whether the current scan is the room grading or the booth grading, so leaving cannot name the right window's unsaved scores.

Today itemClicked asks BoothRecordingCandidates for the item's files. If the list is empty it marks the item missing with true. Otherwise it calls loadAndPlay on files.first() alone and marks the item missing with false when that doesn't reach LoadResult::Playing. For the room, the candidate list probably includes a wave file ahead of the MP3, so one unreadable first file hides a good later one. I'll try the files in order with std::any_of and stop at the first that plays. Only when none plays does the item get markMissing(item, false). An empty list keeps the true path, and any_of over an empty list is simply false.

In scan, right after ResetRatingState, I'll set console_.rating.Voice.Room from kind_. The pending-work check then splits booth and room scores from it. A test should pin down that a second candidate plays when the first fails, and that leaving after a room scan names the room window.